A raw-frame read whose request never goes out on the line is probably reported as a success today when that kind allows silence: the CRC kind that expects no reply, or the plain kind whose reply is optional. A send that fails must fail the read and carry the kind's own send-exception prompt, or callers are told nothing is wrong.

My guess is that ReadRawFrame judges the outcome mainly by whether a reply comes back. For the kinds where silence is acceptable, no reply is treated as success, and a write the port refused probably ends up on that same path. A request that never left looks exactly like a device that chose not to answer. The fix is to look at the send result before any reply-optional logic and fail straight away if it went wrong. It should reuse the spelling already checked in PortFailureGivesTheKindsOwnSpelling: "Send.exception" for kAreaRawFrameCrc and "Send.Exception" for kAreaRawFrame. I would rather not add a third message or fold this into the reply-timeout handling, since that would blur the difference between a send failure and a silent device.

The test refuses writes on the line and runs three cases: the CRC kind with no reply expected, the plain kind with the reply optional, and the plain kind with the reply required. The last case guards the path that already failed. Before each read I set the prompt to "Communication.Ok", so the test shows the prompt is overwritten rather than left alone. In every case success must be false. The prompt must be the kind's spelling, and the case with the reply required uses the same spelling as the optional one.